The frame benchmark does not time the frame the tuner really runs. It calls the screen-drawing step directly with a synthetic tone, so it skips the application object's per-frame work: the check that capture is running and the read from the capture thread. The application object's behaviour (start-up, keys, commands, the pocket's idle-timer handling, shutdown) is also not described anywhere in the tuner's header. I want the benchmark to time the real per-frame path, and that object to be documented next to the globals it uses. The trigger caption buffer must also be large enough for any level it formats.

Today the header lists the module globals, the callbacks and the drawing functions, but it describes MyClass only as "the application object the frame drives". The benchmark builds its own CScreen, loads the screen artwork itself and feeds PaintTunerFrame from a private ToneSource. That leaves out the waveIn.IsActive() test, the static WaveInSource and the real capture ring. Its timings therefore describe a path the program never takes.

I will define MyClass's methods in this module and document each one in a comment above the class. ProgramStart reads PREFS.DAT and starts capture with four pieces, and it shows "Unable to start WAVEIN thread" on failure. Paint does nothing unless capture is active. ProcessMessage handles up, left and right, the pocket's A and B keys, and the commands ID_TRIGGER and ID_EXIT. Because ID_TRIGGER opens the trigger menu, SelectTrigger has to be declared here. I will also note its contract: the items are "Off", "1", "2" and "3", a choice sets TriggerLevel to 0..3 and renews the caption, and dismissing the menu changes nothing. The pocket's idle-timer counter becomes an extern, IdleTimerCount, with the interval kept at 200 calls. Making it extern probably lets a test watch the reset happen rather than only trusting the comment.

The benchmark should then drive game itself. It will set game.hWindow, initialise game.screen, call DisplayInit, start waveIn the way ProgramStart does (but without the settings file), and add a headless capture device that plays a 440 Hz tone. Warm-up calls Paint until the analysis window is full and one estimate has been made, with a cap so a broken setup cannot loop forever. Inside the timed loop I will pause timing around the Sleep that lets the next piece arrive, because recording is not part of frame cost. After the loop the benchmark stops the thread and tears down the screen. The alternative is to keep a fake PieceSource and call PaintTunerFrame directly. That is simpler, but it would keep measuring the wrong thing.

The caption buffer needs a separate look. At 16 bytes it fits "Trigger: OFF", but "Trigger: %d" with an arbitrary int does not fit. The menu only produces 0..3, yet TriggerLevel probably also comes from PREFS.DAT, so a stored value could be far larger. Twenty-four bytes covers "Trigger: " followed by the most negative int and the terminator. The definition has to change in step with the declaration.

The benchmark should also check its own result. If the last frequency is outside 439..441 Hz, it should skip with an error, so that a silent or broken capture path cannot report fast but meaningless times. Separately, tests should cover three things: key handling keeps MeterAdjust within -100..100 and only moves it in adjust mode, Paint draws nothing when capture is inactive, and a dismissed trigger menu leaves TriggerLevel unchanged.